ElidedLabel and ElidedButton each carry an identical copy of the logic that shows the full text as a tooltip when it is elided and no explicit tooltip is set. Keep that behaviour, but have it defined once so the two widgets cannot drift apart when it is fixed or extended.

Right now both ElidedLabel::event and ElidedButton::event catch QEvent::ToolTip, but only when toolTip() is empty. They cast the event to QHelpEvent. If isElided() is true they call QToolTip::showText at the help event's global position with text(). Otherwise they call QToolTip::hideText. In both cases they return true and do not forward to the base class. Any other event goes on to QLabel::event or QPushButton::event.

I want one free helper, showElidedToolTip, that takes the widget, the event, the elided flag and the full text. It returns whether it handled the event, so each widget keeps its own base-class fallthrough. A shared base class doesn't fit, because the widgets derive from different Qt classes.

The helper must read the widget's own toolTip() so an explicit tooltip still wins. Each widget then needs to drop its QHelpEvent and QToolTip includes. A test should check four things:
- elided text shows a tooltip;
- non-elided text hides it;
- an explicit tooltip is left untouched;
- the event is handled in the first two cases.